When a sound ends while another sound is queued behind it, the finished sound keeps holding the instance, and the two keep each other alive, so memory leaks. After a take-over, the queued sound is also dropped even though the stream still owns it. Both should behave correctly.

Today `TSoundData::StreamNotify` moves `instance->m_next` into a local and resets it in every case. It then erases the instance from `m_instances` only when nothing was queued. That causes two problems. When `tookOver` is true, the stream still owns whatever was queued since the take-over, and clearing `m_next` throws it away. When a sound was queued but never got to play, the instance stays in this sound's `m_instances`. Probably through that queued reference, the sound and the instance then keep each other alive indefinitely.

My fix is to copy `m_next` instead of moving it, and to reset it only when there was no take-over. The callback still gets the same `next` in `OnComplete`. The erase from `m_instances` becomes unconditional, because this sound is finished for that instance either way.

A test should check two things. First, after a normal finish with a queued sound, the instance leaves `m_instances` and is freed; a weak pointer expiring shows this. Second, after a take-over, `m_next` still holds the queued sound. The worker wake and pass-count hooks can probably step the worker deterministically for these tests.